When two running copies of the program, or the program and its command-line front end, share the data folder, each save overwrites the whole file and silently drops what the other copy saved. Saves should keep entries added elsewhere. A write that fails or comes up short must still leave the previous file intact.

Today the whole-file write goes through a single writeData(QIODevice&, data) hook. The test's failing storage overrides it to write half the data and return false, which simulates a short write. A save then writes its node's entries blindly over whatever is on disk. I want the write to go through a QSaveFile in separate steps: write, then flush, sync and the size check before the rename. The test hook becomes writeStep(step, QSaveFile&, data). The failing subclass should only sabotage the Write step and hand every other step to KQStorage::writeStep, so it still exercises the real path after the short write.

Saves will take the file's lock. When the file changed since this storage last read or wrote it, they will merge by identifier. In FailedWriteKeepsThePreviousFile, the saving storage has probably never read the file, so the one entry already stored there is taken in rather than dropped. The count after saving the 20-entry node is therefore 21, not 20. The test should pin down that count, and that the failed save still leaves "not a folder" untouched.